The Matrix window builds three rows of eight small combos per input: the frame list and the first and second logo lists. Only the frame combos can be reached by code, so the logo lists cannot follow the logo memories (for example, when an entry's text changes). Code needs to reach any of the three lists for inputs 1 to 8, and the frame lookup must keep working as it does now.

The logo framing windows and their two memory windows are still placeholders in this file, even though the logo feature now provides those windows. The placeholders should go.

Today the Matrix window constructor loops over three rows: FRAME_Combologo_ichp_%1 at top 1, LINDEX1_Combologo_ichp_%1 at top 20 and LINDEX2_Combologo_ichp_%1 at top 39. It creates one TSmallCombo per input, gives each its name and Tag, and fills it with defaultMemoryLabel items. Item 0 always goes in; the other items go in only when they match the row's frame flag. Only combos in the frame row are kept, in frames_. The logo combos are created as children of the strip and then forgotten, so only findChild by name could reach them. Anything that refreshes their item texts, such as the new TSmallCombo::SetItemText, has no handle to them.

I'll add a `kind` field to the Row struct: 0 for frame, 1 for the first logo, 2 for the second. Each combo goes into a 3×8 array, combos_, indexed by kind and input. A single accessor, memoryCombo(kind, n), returns nullptr unless kind is 0..2 and n is 1..8. frameCombo(n) becomes memoryCombo(0, n), so current callers see the same bounds and the same result. I prefer this to adding two more parallel arrays and getters, because the row loop already treats the three lists alike, and one indexed store keeps that symmetry. Storing every combo also removes the `if (r.frames)` special case.

The six TCadre_logo_* placeholder classes (Memo_MAIN, Memo_PREVIEW, 1M, 1P, 2M, 2P) come out of this file and its header. The header's opening comment no longer lists the logo framing windows. The logo side now probably lives in the keying panels, which also take over the transparency slider tick that the shell used to run. Whatever registers or creates these placeholder windows at start-up needs checking so it doesn't refer to the deleted classes. The same goes for any code that looked up the logo combos by object name.

A test should check several things. frameCombo(n) and memoryCombo(0, n) return the same FRAME_ combo. memoryCombo(1, n) and memoryCombo(2, n) return the combos named LINDEX1_ and LINDEX2_ for that input, with Tag n. Out-of-range kind or input gives nullptr. Renaming an item in a logo combo through the accessor should show up in that combo, while its item index stays where it was.